The crash, soak and server-restart bench tests each carry their own copy of the per-position query that reads the stored cycle numbers and their own loop that builds the expected record schedule. The copies have already drifted: the crash test's expected schedule differs from the other two. Every test should read stored cycles and judge them against the "every N-th cycle" schedule in the same way, so a change in recording rules is made in one place.

Right now the crash test selects ZYKLUSNR for each position with its own SQL, appended to the `order` fragment with BAUTEILNR and EREIGNIS = 4, and reads it as Int32 through `FbType`. It then builds the expected list as 1 plus every multiple of kRecordEvery up to and including the last stored cycle. The soak and restart tests build it differently: multiples strictly below the last cycle, and then the last cycle itself if it is not 1. I want to put the cycle query and the schedule builder in a shared RecordSchedule.h. Each test then calls the same reader with the probe, the order key and the position, and compares against one schedule built from kRecordEvery and the last cycle. Once nothing here names `FbType`, its using-declaration goes.

The shared schedule takes the soak/restart form, which allows a final record that is not an N-th cycle. The crash test, though, relies on the run continuing after the restart, so the last record of every position should land on a multiple. I keep that stricter expectation as a separate modulo check on cycles.back(). That also rejects a position holding only cycle 1, which the old loop accepted. The three test files must include the new header. The restart and soak tests, plus the child recorder, also drop their copied StationSettings blocks for the shared quick-poll helper. I will run the tests to confirm the shared schedule still matches each case.